Today the engine only talks to the wave service's own devices (ALSA on the desktop). On a machine where a JACK server is running, none of its ports can be chosen as an input or output. Users also cannot see how a live run is doing: its latency, its xruns, and the rate and period it runs at. The device lists should also offer a running JACK server's ports, and a run that uses one should go through that server. The I/O page and the renderer should report latency and xruns, so that users can judge whether a setup is usable for live work.

Right now the WaveEngine constructor enumerates only the devices of its WaveService, and it makes the process's backend when it is handed none. Running() is just outputOpen, and every device run goes through OpenInput/OpenOutput with the notify window. Nothing records how the run went. The engine cannot reach JACK at all, and the caller gets no latency or xrun figures. So the need is partly a missing backend and partly missing feedback.

I keep JACK ports inside the same inputCaps and outputCaps lists, placed after the service's devices. I don't add a separate selection path. That way the existing ids in WaveRunSettings still work, and the I/O page's combo boxes need little change. The renderer prints a port by its pcmName when the caps mark it as a jackPort. The constructor takes a JackPortListing value. kListed is for callers that bring their own service, such as the renderer's JACK mode, which pairs a deviceless service with the ports. kWithOwnBackend is for the desktop program. It lists ports only when the engine creates the backend itself and that backend is not the simulated one, so tests on the simulated backend never try to reach a server. I keep the server's rate and period, or the reason listing failed, in public fields. The renderer can then report "no server" instead of printing an empty list.

A run with a JACK port at either end has to go through the server, with a different timing model. The chains run in the server's process callback at the server's rate and period. The window keeps editing its own chains, so the callback takes those changes over at period boundaries. I leave that machinery to the separate jack_run and live_chains pieces. Here I add only the hooks: StartJackRun, PollJackRun driven by a QTimer on the event loop, and CloseJackRun. I forward-declare QTimer and JackRun so the header doesn't pull in Qt or JACK headers. Running() becomes true when either outputOpen is set or jackRun_ exists. StartRun branches early on SettingsUseJack(). StopRun closes the JACK run, or it saves Status() into lastStatus_ before tearing down the device path. The destructor must call CloseJackRun first.

There are some edge cases. One entry may stand for a stereo pair: JackPortsFor takes the entry's port and the next one, but only when that next entry is a port in the same list. The kJackUnconnected id should mean the ports stay unconnected. The renderer's option parsing has to treat -1, and only -1, as "file", because the unconnected sentinel is another negative value. An id that is not a port must produce a message, not a crash. For ALSA runs the xrun count is a difference from service_->XrunCount() taken at start, so xrunsAtStart_ stores that baseline. Latency there comes from the devices' pending frames. droppedFrames covers JACK record or play rings that fall behind the disk.

Other code has to change too. The renderer gets a --jack style engine factory and prints the latency. The I/O page gets a status timer and refreshes the driver settings when the output selection changes. RecordingFormat now uses a shared PcmWaveFormat helper. I still need to check that the window code copes with chains being read from another thread.

Tests should cover several things. Status() must report zero latency when nothing is known. LatencyMs() must return 0 when the rate is 0. Listing with kWithOwnBackend on the simulated backend must add no ports. The lists must keep the device ids unchanged, with ports following them. StopRun must leave lastStatus_ filled. Running() must be true during a JACK run and false after it.